Our control test fixture makes several kinds of test awkward to write. A test that reloads a saved form never resets the test clock, so its timing depends on whatever ran before. Writing a saved form and checking what ended up in the file takes hand-written file I/O in every test. Checking that properties are written in the expected order means chains of string searches. A lone click that must never count as part of a double-click also has to be spelled out each time. I want the fixture to cover these cases, so that round-trip and event tests stay short and give the same result every run.

The fixture has two ways to build a form. The progid constructor calls PaginorSetClock(1), creates the form from the form_width and form_height it is given, adds the control as "c1" at 120, 120 twips, and then calls advise(). The loaded-form constructor takes a Form, looks up "c1" and calls advise(), but it never sets the clock. So a test that saves a form and loads it back starts from whatever clock value the last test left behind, and any timing-sensitive event such as a double-click can change from run to run.

I will move the setup into one private constructor that takes the Form, an optional progid and the size. It sets the clock, then adds the control when a progid is given or looks up "c1" when it is not, and then advises. Both public constructors delegate to it. This is better than adding another PaginorSetClock call to the loaded path, because the two paths can no longer drift apart, and advise() becomes unnecessary. I also plan to drop the form_width and form_height defaults and always create a 2400 by 900 form. Before I do that, I still need to search the tests for any caller that passes those arguments.

For file tests, I will add a helper that saves the form to a path, checks the result with EXPECT_TRUE, and returns the file's bytes read in binary mode, so line endings stay exactly as written. Next to it I will add a free function that finds a starting marker and then each key in turn from the previous match. That lets a test say the properties inside a control's block appear in a given order without a chain of find calls.

There are edge cases in the order check. Each search starts at the previous match itself, not one past it, so the same key listed twice can match the same spot. A key that is a prefix of the one before it can also match the earlier text. Test authors need to choose keys with that in mind. Also, ASSERT inside a void helper only returns from the helper, so calling tests may want to wrap the call to stop on failure.

The click helper advances the clock by 600 ms before pressing and releasing the button. The comment's intent is to be further apart than the double-click time; whether 600 ms is enough still needs a look. Tests should pin down that a reloaded form's events match those of a fresh one. They should also check that two successive click calls give two single clicks and not a double-click, and that saved files list property keys in the expected order after their control's header.